The dipole-dipole survey generator in the synthetic recovery tests only builds one fixed line: 24 electrodes every 2 m (0 to 46 m), dipoles of 2 and 4 m, n = 1 to 6. The test of a conductor under a long 80-electrode, 1 m line therefore carries its own copy of the same loop. The two copies can drift apart without anyone noticing. The generator should accept the electrode count and spacing, so every test builds its line from one definition. Existing callers must get exactly the same measurements as today.

Right now `DipoleDipoleLine()` works in metres with the line length fixed. It loops `a` over 2.0 and 4.0 and steps the current electrode `c` by 2 while `c + 2 * a <= 46`. It breaks once `p1 + a > 46`. The test `ConductorUnderALongLineIsNotTakenForBadReadings` needs a longer line at a different spacing. It repeats the same pattern in electrode indices: `a` over 1 and 2, `i + 2 * a < kElectrodes`, and a break when `p1 + a >= kElectrodes`. Positions are converted with `double(i)`. Two copies of one geometry is the problem.

I'll move the generator into index space, since the long-line test already uses that form. It will take `electrodes` and `spacing` with defaults of 24 and 2.0 and multiply positions by `spacing` only when it pushes each `Meas`. I don't want to parameterise by length in metres, because the loop conditions stay as exact integer comparisons that way. The index form also matches how the long test already counts electrodes. I checked that the defaults match the old behaviour. With `c = 2i` and a metre dipole of `2a`, the condition `c + 2a_m <= 46` becomes `i + 2a <= 23`, which is the same as `i + 2a < 24`. Likewise `p1_m + a_m > 46` becomes `p1 + a >= 24`. So the existing default callers keep the same measurement set in the same order.

The long-line test then becomes `DipoleDipoleLine(kElectrodes, 1.0)` and keeps its body box, `length` and `Observed` call unchanged. That test and the existing default-line tests are the check. Their recovery results must not move. A quick count of measurements before and after for the default line would also confirm the two forms are equivalent.